Today the model and firmware version are read from a device's configuration reply by taking the first "MODEL: " and the first "VER:" anywhere in the text. If a value stored on the device contains one of those markers, that value is read instead. A DeviceID such as "MODEL: KR-7600 VER:9", written by another tool, makes a KR-700 appear as a different model and opens the wrong window. The device also cannot easily be repaired. The reply's own markers should always win, however a value was set. The CLI and GUI should also refuse to send a value that carries either marker, exactly as they already refuse values that carry item tags, and the error messages should say so.

At present `readModelVersion` calls `after`, which uses a plain `reply.find(marker)`. When the marker is missing it falls back to a fixed offset. Any value the device echoes inside an item such as "<DeviceID>…</DeviceID>" takes part in that search. A value holding "MODEL: " placed before the real marker therefore decides the model, which in turn decides the window the dispatch picks. The CLI's set path already refuses values that carry item tags (`SetError::CarriesItem`, exit code 4). It does not yet refuse values that carry the markers, so our own tools could still write a value that poisons the reply.

There are two parts to the fix. First, the search for a marker has to skip the contents of items. I'm adding `findOutsideItems` next to the tag helpers, with the markers as named constants, and `after` uses it in place of `find`. Second, the set-side validation has to treat "MODEL: " and "VER:" as forbidden in the same way tags are. That check lives in other code I still need to look at. In both the CLI and the setup window, the wording for `CarriesItem` and the field-problem message must mention the markers. Only stripping the markers on write would not be enough, because the device may already hold them from another tool. The reader has to be robust as well.

Defining exactly what counts as an item matters. An item is "<T>" up to the first "</T>" after it. A nested item is part of the outer one. A closing tag of another name does not end an item. An opening tag with no closing tag is just text, and so is an empty name "<>". A closing tag that comes first opens nothing. When the marker appears only inside items, the result is npos, so the existing fallback offsets still apply. A marker can also straddle an item's end, as in "xMODEL</a>: ". The scan must be linear up to a log factor. Searching for a closing tag for every opening tag would go quadratic on a buffer full of distinct unclosed tags, so I plan to do one pass and record the positions of closing tags.

The unit tests for the helper and for the model/version reading pin down each of these cases. They include a timing guard with 60000 bytes of unclosed tags and a 200 ms bound. The model/version tests add replies with the markers inside items, a second item with the same name, a marker only inside items, an unclosed tag, and a closing tag first.

In this CLI test file I'm turning the single refused-value test into a parameterized suite. It covers the tag case, "DeviceID=MODEL: KR-7600" and "DeviceID=x VER:9". Each should exit with 4 and send no "S " datagram. I'm also adding an end-to-end test. It uses a raw QUdpSocket to write the poisoned DeviceID to a simulated KR-700 and commit it with "U ". It then checks that `show --json` still reports model KR-700 and window frmSetup, and that setting "DeviceID=back" succeeds.